Before the uninstaller deletes a marked product's files, that product's background services and helper process have to stop. Today the removal plan does not know which launchd daemons, agents and processes belong to which list. The uninstaller should stop them first, so files are not pulled out from under running software. It also needs a way to make the running application's own bundle part of the uninstaller's list, so that the Option-click can remove it.

The catalogue describes only file lists: paths, "~/" paths and "com." receipts. It says nothing about the services that launchd is running from them. The planner therefore cannot emit stop steps before the folder removals. I want one ordered table, in stop order, that ties each list to its launchd property lists and labels. The label is the plist's name without ".plist". Each entry also marks whether a service is a per-session agent or a system daemon, and gives an optional process name for killall. Keeping this in the catalogue next to `namedLists` is simpler than hard-coding labels inside the planner. The `tester` entry carries the K360Host_shm daemon, which only the console program's "all" stops and the window's Option-click leaves running. `kps_klp3d` stops the K360Host daemon and the Kavrin-Settings agent, then kills "Kavrin-Settings".

The window also needs a small hook that appends the running bundle to `tester`. The planner then has to read this table, and a test should pin the order. When everything is marked, the K360Host plist comes first, then the Settings agent, then the process stop, then the folders. The test should also check that the appended bundle is left out of the folder steps when it is not removable.